Entries written with a key should read back exactly as they went in. Today the writer scrambles keyed data with its own separate routine, which can drift from how the reader undoes it, so keyed archives risk coming back as garbage.

Scramble turns the Longint key into four bytes, low byte first, and XORs each data byte with keyBytes[i & 3] by position. The reader undoes this with its own code, ApplyKey, driven by a running key index. Two versions of one transformation are a maintenance trap. If the reader ever handles the key bytes or the index differently, say in byte order or in how the index advances, archives this code writes will stop decoding, and nothing here would notice. I'd rather not re-derive the reader's rules a second time. Scramble should take its key bytes from KeyBytesOf and push every byte through ApplyKey with a uint16_t keyIndex starting at zero. Then the writer and reader share one definition, and the scramble stays its own inverse by construction. I will note that in a comment.

The helpers need to be reachable from this file, so their declarations probably need a look. A round-trip test should write keyed entries and read them back byte for byte. It should cover lengths that aren't multiples of four, and data longer than a uint16_t index can count, so it also exercises however ApplyKey handles index wraparound. An empty buffer should come through unchanged.